The main queue that runs on a clock of its own, where nothing happens until its owner runs or advances it, currently exists only as a test fake. Tools now need the same thing, for example to keep timers in step with recorded audio that is fed through speech recognition faster than real time. A tool should not depend on test fakes, so this queue should become an ordinary part of the product. Its behaviour must stay exactly the same so that the tests that use it keep working.

Today the queue is a fake in the testing namespace. Its constructor fixes the clock at 2026-01-01 00:00:00 UTC. `post` queues a block at the current virtual time, and `postAfter` queues it at that time plus an offset. Both take the mutex, so worker threads can hand results over. `scheduleTimer` queues a block with a shared invalidation flag and a repeat interval, which is zero for one-shot timers, and returns a `ManualTimer` that holds the flag. `runNextDueBy` runs one due item outside the lock. `runUntilIdle` runs what is due now and returns how many blocks ran. `advance` runs everything up to the target time and then sets `m_now` to the later of the current time and the target, so the clock moves even when nothing was due. `pendingCount` skips entries whose flag is set.

None of this is test-specific. The only thing that ties it to tests is where it lives: the `fakes` directory and the `orvane::testing` namespace. A tool that decodes audio faster than real time needs its main queue to follow audio time and not wall time, which is exactly what this class does. I could give the tool a real-time queue and sleep between chunks, but that throws away the speed-up. I could write a second stepped queue for the tool, but then two copies of the same logic would drift apart. I could link the test fakes into the tool, but that makes production code depend on test support. Moving the class into the std adapters under `orvane`, and giving it a name that describes the stepping, is the simplest of these.

The change to this source file is a rename only. The include path and the namespace change, every member definition takes the new class name, and the continuation line of `enqueue` is re-indented to match. The anonymous-namespace timer helper stays as it is. The header gets the same rename and namespace, plus a comment that now names both users: tests that run timers in microseconds, and tools that follow the time of audio.

Other files need attention as well. The build has to compile this file into a production library and not the test-fakes target. The test file changes its suite names but still declares `ManualMainQueue queue;` inside `orvane::testing`. So either an alias to the new class is kept somewhere under the old name, or those declarations need updating. I need to check which applies, along with any other tests or fakes that include the old header path.

The existing tests are the right guard and need no new logic. They cover posts running in order and never inside `post`, delayed blocks firing when virtual time reaches them with the clock ending 1.2 s past the start, invalidated or destroyed timers never firing and leaving `pendingCount` at zero, and repeating timers firing each interval until invalidated. They should pass unchanged under the new name.